In the SQLite insert benchmark, the schema-creation call to sqlite3_exec is laid out inconsistently with the surrounding code. The SQL string sits on the same line as the db argument and its continuation lines are aligned oddly. I want it reformatted for readability and consistent style, with no behavior change.

BM_SqliteInsertEach opens a database in a temp folder and then calls sqlite3_exec with two concatenated string literals. One creates the accounts table and the other creates a unique index on alias. The first literal shares a line with db, so the statement text is hanging-indented under it. The trailing nullptr arguments are aligned to a different column than the string. This reads awkwardly and is probably what the project's formatter would rewrite anyway.

I'll break after db so that each SQL fragment starts on its own line, aligned with the remaining arguments. The literals stay adjacent, so the compiler still joins them into one string. The arguments and their order are unchanged, and the prepared INSERT statement is untouched. Because this is whitespace only, no test has to change. A build plus a benchmark run that still creates and fills the table is enough to confirm nothing broke.